Streaming JPEG conversion for mail pictures runs entirely on one thread. Each MCU row is entropy-decoded, inverse-transformed and handed to the row sink before the next row's decoding starts. On multi-core machines large baseline JPEGs therefore convert slower than they need to. A caller should be able to let the reader use one extra thread for a picture, so that entropy decoding overlaps with the rest of the work. The output must stay byte-for-byte identical to the whole-bitmap and single-thread streaming paths, including for damaged or truncated files and for files whose errors are reported.

Today, for an interleaved scan in direct mode, `Reader::SequentialScan` walks the MCU rows one after another. For each row it decodes every MCU and then calls `OutputMCURow(i)` on the same thread before moving on, checking `Progress` and `DataLeft` along the way. The per-block inverse transform and the sink's `Wants`/`Row` work therefore sit directly between the entropy decoding of one row and the next. Entropy decoding is inherently serial, but the rest of the work on row i does not depend on decoding row i+1, so the two can run concurrently.

The sink decides whether threading is allowed. I am giving the row sink interface a `Helpers()` virtual that defaults to 0, and its contract says that with one helper the reader may call `Wants` and `Row` from that thread, never from two at once. `MailSink` takes the whole `MailOptions` and returns its helpers count. In the reader, I take a separate pipelined path only when `direct_` is set, the scan is interleaved, a sink exists and reports helpers, and there is more than one MCU row. Non-interleaved scans and single-row pictures keep the existing loop, since a single row gives nothing to overlap.

For the pipeline, the main thread entropy-decodes a row's blocks into a coefficient band. It also records per block whether `DecodeBlockSequential` found no AC terms, so the helper can take the cheaper flat path in `InverseBlock`. The helper thread runs `InverseBlock` over the band and then `OutputMCURow(i)`. I use two bands indexed by `i & 1` instead of buffering the whole scan. That bounds memory to two MCU rows, and the main thread only waits when it is about to overwrite a band whose row (i - 2) the helper has not yet output. Splitting the IDCT per component across threads is another option, but it would still serialize on the decoder and would put two threads into the sink at once, which the contract forbids. A mutex and condition variable carry `handed` (the last decoded row), `output` (the last row emitted), `stop`, and a captured `failure`.

The ending is the hard part. The main loop breaks when `Progress` refuses, when `Restart` fails mid-row (that row is never handed over), when `DataLeft` runs out after a row is handed, or when the helper reports a failure. An exception from decoding can also leave the loop. In every case a scope guard sets `stop`, notifies, and joins the helper. The helper keeps going while `handed` is at or above its next row and returns only once it is past the last handed row, so every row already decoded still reaches the sink in order before the scan returns. An exception in the helper is stored and rethrown on the caller's thread after the join, so error reporting matches the single-thread path. `img_.MCUCount` is only touched on the main thread. Whether `Progress` or anything else on the main thread touches the sink concurrently with the helper's `Row` calls still needs a look. So does how unfilled rows get zero-filled after an early stop, which I expect happens in the same place as before.

Beyond the sink interface and `MailSink`, the mail settings need a helpers field that reaches `MailOptions`, and the conversion path has to pass it through. That plumbing probably lives in files I still have to touch.

The test should convert each source three ways: through the whole bitmap, streamed, and streamed with one helper. It should then expect the same converted flag, error and load codes and messages, source dimensions, and identical output bytes. It should run over the existing corpus of cases, including damaged files, so that the early-stop and failure paths are pinned, not just the clean run.